The OpenAI helper code lives under the name `openaiutil`, which is vague and does not say that it is the OpenAI API layer. The namespace and include directory should be called `openai_api` across the model code. The response reader test has to move to the new name so it still builds.

This test builds an `openaiutil::Client` from `openaiutil::ClientOptions`, setting a fake server base URL and `max_retries = 0`. It then passes `openaiutil::CallParams{.model = "m"}` to `NewStreaming`. The callers of `NewStreaming`, the response header, the benchmark and the OpenAI model wrapper are all being switched to `openai_api`. Once the old namespace is gone, this test stops compiling.

The fix here is only the namespace prefix on those three types. I keep the options, the model name and the assertions as they are, so the test still checks the same drained events and error text for each case. I am not adding a namespace alias for the old name, because the point is to retire `openaiutil` entirely. I still need to check whether this test includes any `openaiutil/` header directly. If it does, that path has to change too, the same way the response headers move to `kelvar/model/openai_api/...`. It is also worth a quick search for any other leftover references. No new test is needed for a pure rename.